The connection string parser accepts any characters in a tcp() host. Values like "[[db]" or "db host" get through and only fail later at connect time, with an unclear error. Malformed hosts should be rejected while parsing, and the error should name the offending host.

Today ParseConnectionString runs parseAddress on the tcp(...) part. If the host comes back empty, it falls back to 127.0.0.1. Nothing checks which characters the host holds. A stray bracket left over from a mangled IPv6 literal, or a space, goes straight into the connect call. The user then gets a resolver error instead of a parse error.

I plan a plain character check after the default is applied. Letters, digits, '.', '-' and '_' are allowed. ':' and '%' are allowed only when the host already contains a colon, which covers a bracketed IPv6 address with a %zone. I prefer this to full hostname or address grammar validation because the resolver can judge exact syntax. The goal here is just to catch obvious garbage. On failure I use the existing bad() helper and quoted(), so the message reads "the host … is not a host name or address".

The tests in MalformedNamesTheProblem should pin down the full message for "[[db]:3306", which shows that "[db" is the host quoted, and the message's ending for a space in the host name. Existing cases such as the unbracketed "::1:3306" should keep their own messages.